Terminal failures are built everywhere as a pair of free strings, such as an error and a detail like "terminal_unreachable" with "connect_timeout", or "closed" with whatever the stream reports. A typo in any call site silently sends a wrong code to clients, and nothing ties the set of codes together. The wire replies must stay exactly as they are today. What I want is a closed, checked set of failure kinds and details, so a wrong code cannot compile and each one maps to its text in a single place.

Today the session, the resolver and the job handler each build `Fail{"...", "..."}` by hand. Connect timeout, `terminal_unreachable` with `io`, `timeout`/`timeout` on a send that runs out of time, and a file-local `closed(ec)` helper in the session source all spell out strings inline. `connect_detail` and `stream_detail` already sort error codes into a small fixed set ("refused", "no_route", "io", "eof", "reset", "local" and so on), but they hand back text, so their results are only as reliable as the callers who pass them along. The type is also called `Fail`, which reads like a verb.

I'll replace it with a `Failure` type that holds an enumerated kind and an optional enumerated detail, plus named constructors for the common cases: unreachable with a detail, closed with a detail, timed out, and bad job. `connect_detail` and `stream_detail` will return the detail enum. A `code()` function will turn each enum into its text, and `json()` will keep producing `{"detail":…,"error":…,"ok":false}` with the detail left out when there is none. I prefer this to keeping strings behind named constants, because constants still let any string through. In the session header that means renaming the include and every `Fail` in `connect`, `send`, `recv`, `fail_link` and `broken_`. The local `closed` helper goes away because `Failure::closed(stream_detail(ec))` replaces it. The callers in the resolver, the session source and the job handler must move over too, and there are probably others still to check.

Tests should cover three things. Every kind and every detail must map to its exact current text, because clients depend on those strings. The JSON must omit "detail" when there is none. The existing tables for connect and link errors should compare through `code()`.